Two problems in the profile picker. First, in the kamzu brand the highlighted category pictures, the paging and the filler's accent bar stay in the pictures' drawn blue, while the rest of the window uses the brand's teal highlight. They should follow the window's accent. Pictures at rest keep their own colours, and the filler's dark ground is unchanged. Second, when the picker is opened from the keyboard, the focus mark should show at once. On a parent entry, the sub-panel that entry opens must cover the mark wherever the two overlap, not sit under it.

The picker view loads every picture from the data folder and caches it by relative path. Nothing in the loaded pixels depends on the brand. The pictures are drawn in one blue accent, so under the kamzu brand, whose palette highlight is teal, the highlighted categories clash with the rest of the window. The focus mark has two issues. It only appears once the picker decides the keyboard is in use, so opening it by Tab and Enter on a skin button shows nothing until a second key. And the mark is probably a plain child of the window, sized over the entry, so it also paints over the sub-panel that a parent entry opens beside itself.

For the colour, I shift hues rather than ship a second set of bitmaps per brand. The shift is worked out once, in the constructor, from the window's `QPalette::Highlight` against the drawn accent hue. It is zero when the highlight has no hue, is barely saturated, or is already close to the drawn hue, so the plain orvex brand keeps its pixels untouched. The recolouring happens in `load`, before the pixmap goes into the cache, so each picture is processed only once. Only bright, saturated pixels in the blue-to-violet hue range turn. That leaves dark surfaces and the categories' own hues alone, and pictures under "/general/" (the resting ones) are skipped completely. The turned accent is also darkened a little so white text on it keeps its contrast.

For the mark, I note in `followKeyboard` whether focus came from a `SkinObject`. Skin buttons only take focus from Tab, so that alone means the picker was opened with the keyboard. `placeMark` then has to keep the mark out of the parts of the entry that an open sub-panel covers. This probably means a mask or a reparenting, which is why the test should compare `mapTo` positions rather than `geometry()`.

Edge cases: a near-grey highlight must not recolour anything. A hue difference that wraps past 360 must take the short way round. The filler's dark ground must stay exactly as drawn.

The tests should check several things. The mark is visible right after opening from the keyboard. After one Down onto a parent entry, the mark's visible region, mapped to the window, is non-empty and does not intersect the Avi panel. At the end of the walk, the mark's window position equals entry 28's. For the brands, the test runs orvex and orvex-kamzu. It checks the hue of a lit category's pixel against a band for each brand. It checks that category 2 at rest equals img_audio1.bmp converted to the same format. It checks that the filler's bottom-right ground pixel matches filler.bmp.